The follow tests use fixed waits of 5, 10 and 15 seconds while they poll the status output for a followed version, a problem message, the running flag or a 304 in the request log. On a slow or heavily loaded machine, such as a shared CI runner, an instrumented build or a sanitizer run, the headless or windowed instance can take longer than that. The test then fails even though nothing is wrong. These waits should stretch on slow environments and keep their current lengths on ordinary machines, so that failures point to real faults and not to timing.

Right now each QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in these follow tests has a literal millisecond limit. The headless scene waits 10000 for v1 and then for v2 to show up as followed_version. It waits 10000 for the "the signature does not match" and "is a web page" problems, 15000 for the stale-mirror problem naming v1's SHA-256 prefix, and 10000 each for the cleared "set-up from" warning and the trailing " 304" request. The windowed scene waits 15000 for v1 and 5000 for the running flag. Every one of these waits is on another process fetching, checking and applying a set-up, and they are tuned for a normal desktop.

The cause is that the process launch, the HTTP fetch from the publisher, the signature check and the status write all slow down together under load or instrumentation. A fixed limit that is plenty on one machine is too short on another. Raising every number would slow the failing case everywhere. It would also scatter new magic values across the file.

I want to wrap each limit in a small helper, budget(ms), that returns the given value scaled by an environment-driven factor. The base number stays at each call site, so the relative weight of the waits is kept: the stale-mirror case still gets more time than the other headless waits because it has to wait for the 11:01 bell. The helper probably lives in shared test support so that other test files can use it too. I still need to check whether something like it already exists there before I add a new one. It should default to a factor of 1 so that current behaviour does not change. It should also reject a missing, zero, negative or unparsable factor by falling back to 1, and it should return an int, because the QTRY macros take an int timeout.

I am leaving the QTest::qWait on scene.clock.msUntilEleven(5000) alone. That wait is tied to the scene's clock and the bell schedule, not to how slow the process is, so scaling it could move the test past the bell it is aiming for. The same goes for the plain QCOMPARE and QVERIFY2 checks that follow several of the polls: they assert state that has already settled and have no timeout to scale. The run() calls for --status and --unfollow have their own limits inside the helper that launches them. Those may deserve the same scaling later, but that needs a separate look.

There is one edge case with a large factor. The stale-mirror step depends on the 11:01 bell arriving inside the wait, and a stretched budget only makes that more likely to be caught. On the other side, an overly generous factor just makes real failures slower to report, which is fine.

For testing, the helper should return its input unchanged when the factor is unset, scale it correctly when the factor is set, and ignore junk values. The follow tests themselves should pass exactly as before with no factor set. Running them with a factor set should show that they tolerate a deliberately slowed environment.